When "Smooth scrolling" is on, the ticker glides smoothly, but a panel line too wide for the panel still jumps across in the ticker's coarse steps on a timer. The two sit side by side and look mismatched. The panel's long line should move the way the ticker does: smoothly with every display frame at the ticker's speed when smooth scrolling is on, and in steps otherwise. It should stop with its end in view, and it should use no frames while the panel is hidden.

Right now ShowPanelText only starts or stops TimerLbTicker. TimerLbTickerTimer then moves LbTicker by speedEntry's step through layout::panelLabelTick until the label's end comes into view. Nothing looks at SmoothScrolling. I'll give the form a ticker::DisplayFrames tied to LbTicker, plus a ticker::SmoothMotion that converts elapsed time at the ticker's ScrollSpeed into whole pixels. A per-frame handler, panelFrame, takes a timestamp so a test can drive it with a fake clock. In the header that means PanelFrames(), panelFrame(nowNs), the frames and motion members, the remembered speed, a panelScrolls_ flag for "still has somewhere to go", and private start/stop helpers.

I'm reusing the motion machinery the ticker band already has, not speeding up the QTimer. That way the line's speed comes out as pixels per second and matches the band. There are several edge cases. If the viewer changes speed mid-run, the motion restarts from that frame. When the line reaches its end, panelScrolls_ is cleared in both paths. Hiding PnTicker stops the frames, and showing it resumes them if the line still scrolls. A settings change moves a running line from timer to frames, or back. The test should pin these down: with smooth scrolling off, the timer runs and the frames do not. With it on, the line switches over at once, covers about half a second's worth of pixels after 30 frames, and ends within a frame's pixels of its end. Hiding the panel stops the frames and showing it restarts them. The same header also gains bulletText_, so the bullet can be redrawn at a new device pixel ratio.